The dense and sparse epoch kernels each take a long list of loose parameters: grid size, dimension, counts, radius, scale, map and grid type strings, flags. Those lists are repeated in every reference and SIMD entry point and are easy to pass in the wrong order. The kernels should take the epoch's settings as one value, so that callers and tests cannot mismatch arguments.

Today dense_epoch_ref, sparse_epoch_ref, dense_epoch_at and sparse_epoch_at each take columns, rows, dimension, vector_count, radius, scale, map_type, grid_type, cutoff, use_gaussian and bmu_only as separate arguments. Each then builds the neighbourhood by hand, calling select_geometry(map_type, grid_type) and listing the same seven fields again. That happens once for the detail::Neighbourhood in the reference paths and again in the WeightTableStorage constructor for the fast paths. Several adjacent floats, bools and uint32s invite silent transposition. The _at functions pass everything through unchanged to the _ref fallback when node_count_fits fails.

I'll have the kernels take an EpochSettings by const reference and put the settings-to-Neighbourhood conversion in a single inline helper in this header. WeightTableStorage then takes a Neighbourhood directly. I'm not handing it the settings, because the table only needs the geometry and kernel parameters, and it should match the per-pair path exactly. I'm making that constructor explicit to prevent accidental conversion. The header declarations and every caller must be updated, including the public wrappers and the tests, which I still need to check. Tests should pin down that both the ref and SIMD paths give the same codebook and BMUs as before, and that the bmu_only, zero-node and zero-vector early returns still behave the same.